Unpacking a zip archive with encrypted entries has no way to get a password from the user. The program should ask once per run, in a "Please Enter The Password!" prompt titled TRELIMOR whose typing is hidden, and use the answer for every encrypted entry in that run. A wrong password should end with the library's error for the entry, and cancelling should mean no password. Tests must be able to script this prompt like the other boxes: supply the typed text or cancel, and check the prompt, title and whether typing was hidden.

The dialog interface offers message boxes, Yes/No, Yes/No/Cancel and OK/Cancel boxes, file dialogs and a printer dialog, but nothing that takes a line of text. The unzip code needs to ask for a password, so the interface gets a text-input call that returns the typed text, or an empty text on cancel, and takes a flag to show the typing as dots. The Qt service builds it on a QInputDialog with the OK and Anuluj captions it uses elsewhere. The scripted double in this header is what the unzip tests run against, so it has to grow the same call. Without it, the project probably won't build once the interface method is pure virtual.

In the double, I add a TextInput kind to DialogCall and a hideTyping field, so a test can check the prompt was a password prompt. I also add a Text reply prepared through answerText. Prepared already carries a QString path for file answers. Rather than add a second string, I reuse it for the typed text and say so in its comment. answerCancel's comment now covers text inputs as well. askText records the call with the prompt as its text, then accepts Text or Cancel. When nothing is prepared it falls back to Cancel, like askOkCancel, and the reply's string is returned. A cancelled prompt then gives an empty string, which matches the real service's contract. The kind name for descriptions, "text input", goes into kindName in the implementation file.

The unzip test should pin down a few things. One prompt serves every encrypted entry in a run, both AES and traditional ones. The description reads "text input titled "TRELIMOR" with no icon", and hideTyping is true. A wrong password gives the library's message, and nothing is unpacked. A cancel is not asked again during the same run, but a new run asks anew.